The estimate-entry window handles its fields' keys with its own private copy of the logic the shared field-keyboard class already has. The shared class cannot limit how many characters typing puts into a field, nor make a list move on Up and Down. So the window cannot use it, and the two copies drift apart. One rule description should cover both needs.

Today ClavierSaisie keeps its own Regle map and eventFilter. Up and Down move a line edit between fields. Left and Right move a list, or Up and Down when hautBas is set. A typed character counts the characters held, and a selection counts as none. If the field holds longueur characters or more, the key is dropped. If it holds seuil or more and there is a suivant, the key lands and the focus moves on. A textEdited hook trims typed text back to longueur. The field gets no maxLength on purpose, because the program writes longer texts such as "-005" into a three-digit course. RegleChamp cannot express longueur or hautBas, which is why the duplicate exists.

I add longueur and hautBas to RegleChamp. ClavierSaisie::champ and liste then just build a rule and call regle(). Tweaking the window's filter instead would keep two ring implementations. I also fix the comments. A null filter no longer implies "no move on", since seuil decides that. Selected text counts as no characters held. The arrows move through the ring and do not keep their ordinary effect. The ClavierChamps implementation still needs a look so it honours longueur the same way: refuse the key when full, trim after an edit, and leave program-set text alone. It should also swap arrow pairs for lists by hautBas. Tests should check that a full field drops a key, that a selection lets a key replace it, that setText keeps "-005", and that a hautBas list moves on Up and Down.